Pressing Insert in the data grid does nothing useful, and Esc does not back out of a change. Insert should add a record: before the current one when inserting is allowed, at the end when only appending is allowed, and not at all when neither is allowed or the grid is read-only. Esc should first restore a cell whose editor text was changed. If there is no such text, it should cancel the record's edit or drop an unposted new record. Users expect these keys from a grid, and without them a stray edit or insertion is awkward to undo.

Right now KeyDown handles the navigation keys and appends a record on Down past the last one. Insert and Esc fall through to the cell grid. CanAppendByKey is the only gate, and it mixes two things: whether the grid may modify data at all (dgEditing, both read-only flags, dataSet->CanModify()) and whether alopAppendEh is set. Insert needs the first half without the append flag, because it picks between alopInsertEh and alopAppendEh itself. So I am splitting that half out into CanAddByKey and writing CanAppendByKey on top of it. Down keeps its behaviour.

For Insert, I call dataSet->Insert() when inserting is allowed and fall back to Append() when only appending is. If neither flag is set, nothing is added. Shift+Insert, or a grid that cannot add, is passed on as unhandled, probably so that Shift+Insert's usual meaning still reaches the cell grid. For Esc, I follow the two-step habit. If the data link is Modified, meaning only the editor's text changed, I clear that flag and invalidate the editor so it shows the stored value. Otherwise I cancel the dataset, which also drops an inserted or appended record. After that the editor hides unless dgAlwaysShowEditor is set.

The tests should move Down to the second record and then press Insert. They should check the state and position in each permission case: inserting lands at position 1, append-only lands at 5, and with neither flag or a read-only grid the state stays dsBrowse. Then Esc should leave dsBrowse, five records and the expected current id. A separate case should edit NAME through the dataset and check that Esc restores "Name 1".